Period files have nowhere to record the payments an invoice receives. A period needs a table of payments: one row per payment, holding the invoice it belongs to, the date, the sum in cents, and the bank's archive id (or "käsin" for a payment marked by hand). This matters because it lets bank statements be booked against invoices without booking one twice. Existing period files from the first release must gain the table when opened, keep their invoices, and end up no different from a freshly created file. Main and company files stay as they are.

Today every kind of file is at schema version 1. The storage tests encode that directly. `schemaOfEachFile` and `openingNeverCreatesAFile` expect a new period file to hold only `Lasku`. `schemaVersions` asserts `currentSchemaVersion(kind)` is 1 for all three kinds. It builds a file, sets `user_version` to 0 to imitate a first-release file, and checks that opening it marks version 1 and keeps the inserted row. It then writes a fixed `user_version = 2` to stand for a file from a newer program. `interruptedWriteIsRolledBackOnOpening` also hardcodes 1 for a period file.

I am adding `Suoritus` to period files as version 2. The storage side gets a `createSuoritusTable` and a second period migration that calls it. `createDatabase` now builds the version 1 tables and then runs `upgradeSchema` from version 1. This keeps a new file and an upgraded file identical by construction. The alternative was for `createKausiDatabase` to call `createSuoritusTable` directly. That would leave two code paths that could drift apart, and the upgrade path would be exercised only by old files.

The tests have to follow. The hardcoded 1s become per-kind expectations. `schemaVersions_data` gets a `version` column: 1 for main and company, 2 for period. The interrupted-write test compares against `currentSchemaVersion(DatabaseKind::Period)` so it will not break again at the next bump. The "newer program" value becomes `version + 1`. A fixed 2 would now equal the period's current version and would no longer be refused.

The trickiest part is the imitation of an old file. The test creates the file with the current creator, so a period file already contains `Suoritus`. Resetting `user_version` to 0 alone would make opening run the version 2 step on a file that has the table. The `CREATE TABLE` would then fail, or at least the file would not be a real first-release file. The fixture therefore has to remove whatever later versions added before it resets the version. I'll give `FileKind` an optional `laterTables` statement, defaulting to `nullptr` so main and company need nothing, and set it to `DROP TABLE Suoritus` for the period. In SQLite, dropping the table probably takes its two indexes with it, so reopening can create them again without a name clash. I'll also reword the comment from "current release" to "first release", because version 0 now means the first release, not the present one.

The schema assertions should pin the new table precisely. I'll assert the table list is exactly `Lasku` and `Suoritus` in both places that create a period file. I'll check the `Suoritus` columns through `columnsOf` in the same "name TYPE NOT NULL" form already used for `Lasku`, with `SuoritusID` as primary key, then `LaskuID`, `PVM`, `Summa` and `Arkistointitunnus`. In `schemaVersions`, the important guarantees are these: a period file at version 0 opens and ends at version 2; its one `Lasku` row survives; and a file marked one past current is still refused.

Other parts of the change probably deserve tests of their own, though not necessarily here. The partial unique index on `Arkistointitunnus` should allow repeated "käsin" while rejecting a duplicate bank id. `LaskuStore::remove` now deletes payments along with the invoice, so a reused key does not inherit them. `loadHeaders` and `setStatus` are new. Those belong with whichever tests cover the invoice store, and I still need to check where they live.